When a disk fills up, or any other write fails partway, saved files (the account store, database exports and the like) can end up cut short under their real name, and the caller is told nothing. A failed save should leave the old file as it was, or no file at all. It should also report the file's path with the system's reason, such as "No space left on device", so the user knows what went wrong.

Today the callers use QSaveFile directly. They open it buffered, call write() without checking the return value, and then call commit(). The account store does exactly this, and it calls setPermissions on the save file without checking the result. QSaveFile with a buffered device does not notice when the final flush of its buffer fails, so commit() can still rename a truncated temporary file into place. A small file that fits in the buffer never fails until that flush. So I want one shared helper in this header that opens the save file unbuffered and optionally applies permissions. It writes every byte, retrying short writes so the device's own error surfaces. It commits only if all of that succeeded, and otherwise cancels and prefixes the reason with the path. The byte loop gets its own function, writeAllBytes, because a short write needs retrying with the rest, and a zero-byte write or a missing reason needs a fallback message.

Callers such as FileAccountStore and DBBaseExport then drop their QSaveFile code and pass the reason along. Tests should cover a file-size limit below the content size, for both a fresh file and an existing one. They should check the error prefix and reason, that old content is intact, and that no temporary file is left behind, while a small write under the limit still succeeds. They should also cover permissions, a missing folder, and a device that accepts small chunks and then refuses.